The Emergency 2 opening test for Episode 6 checks the story's line by counting white pixels in a fixed patch of the first screenshot. The story's line now shows as white letters on a dark plate above the heroine, in a different place. The test should check it where it now sits, and its comment should say how it looks.

Today the test takes the story shot, asserts it is 1024 wide, and expects more than 4000 near-white pixels (within 8 of 255,255,255) in the patch at 200,230 sized 624 by 140. That patch and count fit the old line, which sat over the room with nothing behind it. The line now sits on a dark plate over the room and above the heroine, probably so it stays clear of her and of the prompt to click, as the layout checks elsewhere ask. Its letters land higher and wider and cover fewer pixels in the old box, so that check no longer describes the screen. I move the patch to 132,180, sized 760 by 100, and lower the threshold to 2000.

I keep a fixed patch over the part of the screen that holds only the line and not the heroine, rather than searching the whole shot for white. Whatever white the heroine's picture holds then stays outside the count. The check that the head-up display is empty during the story stays as it is. The comment needs updating to describe the dark plate and the line's place above the heroine.